Several source files, including the coordinate commands for the map view, do not follow the project's formatting rules. Include blocks are out of alphabetical order, some `for` loops put their body on the same line, and some calls run past the column limit. The code should be brought in line with the configured formatter so that later formatting runs produce no noise and real changes are easier to review. Behaviour must not change.

In this file the include block lists "common/Settings.h" before "common/Messages.h", which breaks the alphabetical order used elsewhere. Inside ChooseCoordinateFile, the loop that appends a " (*.txt *.csv)" filter for each CoordLayoutNames() entry keeps its body on the header line. In RegisterCoordinateCommands, the handlers for "Побудувати по координатам" and "Імпорт з текстового файлу" each sit on one line that is too long. The likely cause is that these lines were written or edited by hand without running the formatter. Other files in the same pass have the same problems: the MapCoordCommands test, the update command, TechDocCommand and TFormCK63.

The fix is to apply the formatter's output, not to reshape lines by hand. I sort the includes, move loop bodies onto their own line, and wrap long SetCommandHandler calls so the lambda aligns under the opening parenthesis. The shorter handlers, such as the ones for "Імпорт з JSON" and "Імпорт діл. з IN4", still fit and stay on one line. Only whitespace and include order change. Sorting headers could in principle expose a missing include that was hidden by the old order, so the build has to compile cleanly. No new test is needed. The existing MapCoordCommands tests should still pass, since the command names and the file-dialog filters are untouched.